When a price file already ends in a partial record, for example after an earlier interrupted write, new bars are appended after that leftover piece. Readers stop at the last whole record, so the new bars are never read. Appends should start on a record boundary. The user should be told when a piece was dropped.

Today CStockBarStore::Append encodes the bars into bytes_ and hands them to AppendToFile. That function opens the file with O_APPEND and writes after whatever is there. If the file's length is not a multiple of kPriceFileRecordSize, every record written after that point is offset by the leftover bytes. The readers stop at the last whole record, so they never see the new bars. Those bars look applied but are lost. The margin update job has the same shape with kMarginRecordSize, so the fix belongs in the shared file helper rather than in each caller.

I'll give the helper a record size. When the existing length modulo that size is nonzero, it truncates the file back to the last whole record before writing, and it reports how many bytes it cut. AppendToFile becomes the record size 1 case, which never cuts, so other callers behave as before. I prefer cutting to padding with zeros, because padding would invent a record. If the truncate fails, the append fails with an error and counts as a write failure. On success with a nonzero cut, I pass a note through note_ so the loss is visible. A test should pin down a file of 3 records plus 13 bytes: after one append the cut is 13, the file holds exactly 4 records, the first 3 are unchanged, and the new record is last.